The evidence test suites keep copies of the same test scaffolding. The fixture header builds a photo attachment record inline inside addMessages. Another test fixture builds an almost identical photo record by hand, differing only in being present with a resolved path. Two test fixtures each define their own verify() and generate() helpers that open a TreskStore and call the manifest functions with the same owner and batch size. I want these shared in the fixture header so the suites build photos and generate or verify manifests the same way. Test behaviour must not change.

Right now addMessages in the fixture header builds an AttachmentRecord field by field whenever plan.attachmentEvery divides i. It sets the guid "ATT-" plus the message guid, the name "photo-<i>.jpg", the mime type image/jpeg, totalBytes 1000 + i, the state missing, and a recordedPath under ~/Library/Messages/Attachments. One of the other test fixtures repeats the same fields, but with the state present and a resolvedPath under /nowhere. Two fixtures also each define verify() and generate(). Each opens a TreskStore on db and calls TreskManifest::verify, or TreskManifest::generate with "jorin", kNow and 1000. This is plain copy-paste, and the copies can drift apart the next time someone tweaks a field.

I'll add a fixturePhoto(guid, i, state) helper to the header. It takes the file state as a parameter, because the two copies differ only in that state and in whether a resolved path exists. So the helper sets resolvedPath only when the state is present. The missing case then gives exactly what addMessages produces today, and the present case gives what the other fixture builds. I considered two separate helpers, but one helper keyed on state keeps the naming rule in a single place.

For the manifests, I'll add generateManifest(db, owner, at) and verifyManifest(db, manifest) as free functions in the header. They need tresk_manifest.h included there. I keep owner and date as parameters so other archives can use them. The batch size stays at 1000 inside the helper, because every caller uses that value. Each helper opens its own TreskStore, as the current member functions do, so the store's lifetime doesn't change. The fixtures keep thin verify() and generate() wrappers that forward with "jorin" and kNow, so the test bodies stay untouched.

Nothing should change in behaviour, so the existing evidence and manifest tests are the check. They must still pass unchanged, including the ones that look up attachments like ATT-MSG-8 by guid. If one fails, the helper is building a different record or opening the store differently than the old copies did.